Today the command-line renderer writes its output files in a way that differs from how `cp` treats a file the user named. A symbolic link or a file the user cannot write may be replaced outright, and the file's owner and permissions may not be kept. A batch run without --force can overwrite files that another batch, running at the same time into the same folder, has just written. Running out of memory while drawing or writing can also surface as a confusing failure instead of "not enough memory". Output files should respect what the user named, batches should not clobber one another, and memory exhaustion should be reported plainly.

Right now every output file goes through `kOutputWriteMode`, which is `WriteMode::ReplaceQuickly`. That mode replaces whatever sits at the path without looking at it. A symbolic link the user pointed us at is therefore swapped for a regular file, and a read-only file gets replaced through the folder's write permission. A batch run without --force has no atomic "only if free" step, so a second batch writing into the same folder can overwrite our files or have its files overwritten by us. In `SignatureDrawer::draw`, an allocation failure inside drawing or inside the deferred write closure has no handler here; it probably unwinds as an exception rather than being reported as "not enough memory".

I am pointing `kOutputWriteMode` at the new `ReplaceNamedFile` mode, which follows links, refuses files we may not write or that have other hard links, and keeps the owner, group and permissions. For batches I am adding a small `batchWriteMode(force)`. Without --force it picks `ClaimNewNameQuickly`, so each name is taken only when it is free, in one step. With --force it falls back to the named-file mode. I am not making an existence check before writing, because a check done that way would still race. The drawer stores the mode once in `m_writeMode` when it is built, chosen by `request.mode == RenderMode::Batch`, and the write closure captures that mode. `draw` keeps the folder check, then wraps the new `drawUnguarded` in a catch for `std::bad_alloc`, and the returned write function is itself guarded in the same way. A drawing flagged `noMemory` is reported like `noInk`.

Tests should cover the following. A batch without --force fails with NameTaken when a file already exists and overwrites it with --force. A single named symlink target is replaced while the link itself stays a link. A read-only target is refused. A `bad_alloc` raised during drawing or writing reports the no-memory text.